The CAD link's core code calls GUI pieces directly: the not-running dialog, the secure-load warning, the wait-for-file window and the pause that keeps serving messages. That ties the link to Dorvik's windows. The link should reach its user interface through something Dorvik installs at link start, so code without Qt can use the link on its own.

Today CadLinkStartup and CadLinkShutdown in the link's own code reset vmState, clear the macro lines and set up the message filter, and at shutdown call vmReleaseAll unless in-host and revoke the filter. Meanwhile vmOpenLink and vmGetCadObjects call vmShowNotRunningDialog, TrustFolder calls vmWarnSecureLoad, the walkers and VbaExtents call WaitForFile and vmSleep calls PauseServing straight from the foundation headers. Those are hard dependencies on the windows. I want them to go through a table reached by CadLinkGui(), and the table has to be filled before the link starts.

So I rename the existing pair to vmLinkStartup and vmLinkShutdown and keep their bodies. CadLinkStartup and CadLinkShutdown become Dorvik's wrappers, defined with the windows in cadlink/gui. Startup installs the GUI table as the link's user and then calls vmLinkStartup. Shutdown calls vmLinkShutdown and then restores the default user. The order matters: shutdown may still need the user while it releases objects. The header comment has to say that. Callers of the old names keep working. A test should check that with no GUI installed the default user is called and nothing blocks, and that Dorvik's startup puts its table in place before vmLinkStartup runs.